When sentrel-inspect checks a file whose quarantine record is not in the file's own com.apple.quarantine attribute, the summary does not count it as quarantined. That covers a record in a Samba stream attribute and one in an AppleDouble `._` companion. In a Flatpak-style sandbox, asking for `--remove-quarantine` also prints an `xattr -d com.apple.quarantine` hint that cannot touch those records. The summary should count a record wherever it is found. In a sandbox, each file should get the exact commands that remove its records, quoted so the shell runs them as printed, even for names with `$`, quotes or spaces. Users copy these commands, so they must work.

The sandbox branch of inspectEntry now writes one fixed line under the "cannot remove the quarantine itself" message: `xattr -d com.apple.quarantine "<path>"`. The path goes inside double quotes with no escaping. That command is wrong when the record sits in `user.DosStream.com.apple.quarantine:$DATA` or in a `._` companion. A name holding `$HOME` or a double quote would also be expanded or would break the quoting. The quarantined flag comes only from `reportSays(report, "quarantined")`, so records found elsewhere never reach the summary count.

For the count, I have inspectEntry also accept `quarantinedAnywhere` from the report. That is the field the JSON output already carries, and it leaves the existing `quarantined` meaning alone. For the commands, I let the inspection supply its own list through quarantineRemovalCommands(). Only the inspection knows which places held a record, and whether a companion keeps other attributes and so must be rewritten rather than removed. The alternative is to build more strings inside inspectEntry, but that would copy the source-location logic into the command-line layer and drift from it.

Most of the work here is in the command-line test, because the only real check of the printed commands is to run them. I build a fixture folder `elsewhere` with two files. The first has a name the shell must not expand, `share $HOME "x".dmg`. It carries the record in the Samba stream, and its `._` companion holds only the record. The second is `tagged.zip`, whose companion also holds a `com.apple.FinderInfo.tag`. For that file the expected advice is to rerun sentrel-inspect outside the sandbox, because only a rewrite of the AppleDouble file keeps the tag. For the share, the expected commands are a `setfattr -x` with `$` escaped in both the attribute name and the path, then an `rm` of the companion by absolute path with `$` and `"` escaped.

To get a sandbox, I wrap the binary in bwrap. It gets a tmpfs root, read-only binds of /usr, /etc and the build tree, /tmp bound through so the fixtures stay reachable, and a fake `/.flatpak-info`. That needs `run` to take a command prefix, so I add a `wrapper` argument with an empty default and a small `runWrapped` helper, and the other callers keep working. If `/usr/bin/bwrap` is missing, the test skips after the plain counting check. The counting part still runs everywhere and expects "3 files … 2 quarantined" for the two fixtures plus plain.txt.

The test pins down several results. The sandboxed removal exits with status 1 and reports "2 quarantined, 2 errors". The companion still exists afterwards. The stderr lines that start with "sentrel-inspect: " or two spaces equal the expected list exactly, in order. Then I join the share's command lines after a `cd` into the fixture folder and run them through `std::system`. They must succeed, the companion must be gone, and `--json` must report `quarantinedAnywhere` false. If the quoting is wrong in either direction, this round trip fails: over-escaped names miss the file, and under-escaped names expand `$HOME`.

Several pieces of other code still need a look. I need to confirm that quarantineRemovalCommands() escapes `$`, `"`, backslash and backtick in the attribute name and path alike. The companion path should be absolute, as the expected `rm` line assumes. The test includes AppleDoubleBuilder.h, so the test target must have that header on its include path.